The templated skin window class keeps its own bodies for paint, resize, timer, drag-enter and drop handling. That logic belongs to the skin frame base and only depends on it. Every instantiation of the header recompiles it, and the header has to pull in a pile of Qt event headers to do so. The window's event overrides should become thin forwards to the frame, with unchanged behaviour. That keeps the shared handling in one compiled place and lightens the headers.

Right now CSFQTSkinWindow's overrides do the real work inline. paintEvent builds a QPainter on itself and calls PaintFrame with TitlePictures(). resizeEvent runs FollowResize and then RecomposeFrame. timerEvent forwards TimerUserId to Sink()->OnDlgTimer. dragEnterEvent accepts drags that carry URLs. dropEvent sends FirstDroppedFile to OnDlgFileDrop and only chains to Widget::dropEvent when a path exists. None of that touches the Widget template parameter except the painter's device. So I'll move each body into a non-template protected member of CSFQTSkinFrame, compiled in the frame's .cpp. The painter can target m_pHost, which I expect is the same widget, but that needs a check. The alternative would be to keep inline helpers in the header, but then the Qt includes stay there.

The drop case needs care. The early return that skips Widget::dropEvent has to survive, so the helper returns bool: false when there is no file, true otherwise, and the window chains only on true. AcceptUrlDrag can be static. With the bodies gone, the window header drops QPainter, QMimeData and the event includes, and the frame header can forward-declare QDragEnterEvent, QDropEvent, QResizeEvent, QTimerEvent, QPainter, QMouseEvent, QEvent and QWidget. Its QPointer, QObject and SFSkinString includes can go too. The .cpp then needs QDragEnterEvent, QResizeEvent and QTimerEvent itself. Any other file that relied on those transitive includes probably needs fixing. Tests should cover these cases:
- a drop with no local file does not chain and sends nothing
- a file drop reaches the sink and chains
- timers map to user ids
- resize recomposes only when FollowResize says so